The generated dialog frame looks wrong once it is stretched. Its soft drop shadow is semi-transparent, and where the engine tiles or overlaps the edge pieces the shadow doubles up, leaving darker bands and seams along the sides. The transparent margin around the body also wastes space and forces a large corner size. I want the dialog and the resting and hover buttons to keep a sense of depth with a darker rim under the body that tiles cleanly at any size. The dialog should also need less corner area, so smaller dialogs still slice correctly.

Right now `DialogStyle` insets the body by 6 on every side and fills that margin with a `RoundedShadow`: colour 0x1B3554 at alpha 110, blur 2, offset 1 right and 3 down. `WriteKitContent` slices the result with a corner size of 24. `ButtonStyle` builds the resting, hover and pressed buttons with a 9-pixel top band and an 8-pixel bottom band, and none of them has anything under the body. The shadow is the cause of the seams. It is partly transparent, so wherever edge tiles overlap when the frame is stretched, the alpha adds up and the edge goes darker in bands. Tuning the blur or alpha would only make the bands fainter. Anything translucent along a tiled edge will do this.

So I'm replacing the shadow on tiled pieces with an opaque lip. This is a copy of the body's rounded rectangle in a darker solid colour, drawn `lip` pixels lower and showing only below the body. `PanelStyle` gets `lip` and `lipColour`. In `PaintPanel` the body height shrinks by `lip`, and before the body gradient the lip rectangle is filled at `by + s.lip` with the same width, height and radius. Opaque pixels overlapping opaque pixels look the same however often they repeat, so the seams go away. I'm keeping the shadow fields in the struct for pictures that are not tiled. I'm not removing the feature, only no longer using it in the dialog. The comment in `DialogStyle` should say why.

For the dialog I'm dropping the 6-pixel insets entirely, so the body reaches the image edge. I'm setting `lip` to 4 with 0x3A74B0, a darker shade of the 0x4F93D6 border. Without the margin, the 16/16 bands can come down to 14 on top and 10 on the bottom, which lets the corner size go from 24 to 16. That helps the small-dialog case in the task. The border width, radius, gloss and colours stay as they are.

For the buttons I'm adding a `lip` parameter to `ButtonStyle`. It sets `lipColour` to the border colour and makes `bottomBand` equal to 9 minus the lip. Because the body is `lip` pixels shorter, shrinking the bottom band by the same amount keeps the gradient band in proportion to the visible body. Resting and hover get a lip of 2. While I'm in there I'm deepening their fill and bottom colours slightly, and the hover border a little too, so the rim reads well against the fill. The pressed button passes 0, because a pressed-in look should have no raised rim. One side effect is that its bottom band goes from 8 to 9. That is intended, and it matches the flat case. The corner size for buttons stays 9.

Other places need changes too. A smaller dialog corner and a changed texture make the preview grid worth revisiting. It should skip preview sizes smaller than the sum of the corner widths or heights, since those can't be sliced sensibly. I'm also simplifying the centre texture's diagonal pattern to a single stride, so the fill behind the dialog stays calm. Every other caller of `ButtonStyle` has to pass the new argument. It probably only matters inside this file, but I'll check.

A test should render DIALOG_001 and check that its outer edge pixels are fully opaque, apart from the anti-aliased corner curve. It should check that the bottom 4 rows show the lip colour, and that stretching the frame produces no darker overlap at tile joins. For BUTTON_001_N and _H, the bottom 2 rows should show the border colour. BUTTON_001_P should have no lip, and its sliced corners should come out at 9 and the dialog's at 16.